The tool bar and the mouse read-out overlay depend on the whole controller header just to call back into it and to use the command identifiers. Every change to the controller rebuilds them, and they cannot be built or tested without a full controller. They should depend only on what they actually use.

Today CNimbraToolBar holds a BaseController& and its source includes plugin/controller/BaseController.h, mainly for the PluginCommand identifiers and a few controller calls. MouseOverlay and the menu code do the same. That include drags in the viewer, the settings and the stream headers. It also ties the tool bar to the concrete controller type, so a test cannot hand it a fake. The PluginCommand namespace sits inside the controller header, and that is probably why the menus include it too.

I'll narrow the dependency. Each UI piece will get a small host interface of its own that BaseController implements, and the tool bar will take a ToolBarHost& instead of a BaseController&. The command ids will move into their own header, which the tool bar includes in place of the controller. Splitting by consumer is better than one shared interface, because each piece then exposes only the calls it makes.

Any controller member the tool bar calls has to be declared on ToolBarHost, and BaseController has to override it, the way refresh() becomes an override. I still need to check which calls the tool bar makes. A test should build the tool bar against a fake host, click a button and check that the expected command id arrives.